Today the day balancing can only load a day's SchedaPranzo rows and store the rebalanced grams and kcal inside its own implementation. Other code, such as tests and comparison against the slow reference balancing, needs to read a day's rows and write back the results on its own, so both steps should be reachable from outside.

The header already declares bilanciaRighe over a vector of RigaBilancio, but the loading and storing steps, leggiRighe and scriviRighe, live in an anonymous namespace in the implementation and work on the private Riga type. A caller holding a connection and a day cannot get the rows that bilanciaRighe expects, and cannot persist them afterwards. I will move both into the public namespace as righeDaBilanciare and scriviRigheBilanciate and make them use RigaBilancio. The query stays the same: ID, KC100gr, both members' grams and totals for the day, ordered by ID. The writer still runs one transaction and updates only the members flagged cambiata. The helper valore stays internal but has to move above bilancia, because the functions that used it leave that section.

Reusing the existing code this way keeps a single SQL definition rather than copying it into tests. The reference balancer's ricominciaDallaPrima option probably goes at the same time, so it always continues after the previous stop. A test should pin down that a read, balance and write round trip stores only changed members, and that nulls stay null through valore.